In the TForm7 profile window, the "save as" menu entries are visible but greyed out: Brucker .dif, Philips .di, Brucker .raw and Philips .rd3. The WINFIT .dat submenu also does nothing when opened. Users cannot export profiles in these formats. The save entries and the WINFIT submenu should work. The open-profile entries can stay disabled until the loaders exist.

Right now bind_events disables eight actions in one loop. The comment on it says opening comes with the loaders and saving with the writers. The writers are now ready, so the four save actions should leave that loop and each be bound through menu() to its handler: sauve_brucker_dif, sauve_column_dif, sauve_bruker_raw and sauve_cpi_raw. Four open actions stay in the disabled loop: DiffractATfileraw1, Rietveldfiledat1, CPIfilecpi1 and PhilipsFormatrd1. The comment should then mention only the loaders. I'm not splitting the loop another way, because the menu() helper already matches how every other action in this function is bound.

WINFITFormatdat1 is a QMenu, not a QAction, so menu() doesn't fit it. I'll connect its aboutToShow to WINFITFormatdat1Click and wrap the call in guarded, which probably handles errors the same way the other handlers do. The PopupMenu2 actions stay disabled. The test that lists every disabled action in Form7 has to drop BruckerFormatdif1, BruckerFormatraw1, PhilipsFormatdi1 and Philipsformatrd3. The names left in that list should be exactly the open actions, DiffracATFileRAW1, the MenuItems and PhilipsFormatrd2.